The section view windows stay stale when the current road's levels or culverts are edited elsewhere. The user has to refresh them by hand, or they keep showing outdated sections. They should redraw their page when that data is written. They should still close when a different road becomes current, which they do today. This matters because printing from a stale view produces wrong output.

Today SectionViewWindow tells the main window, through the MdiChild interface, that it closes with the road: closesWithRoad() returns true. Otherwise it only rereads the database when the user asks through refresh() or ReloadForm(). Nothing tells it that the road's levels or culverts changed, so the page it holds in m_picture stays as it was. The report window is moving to a per-project document that emits settingsChanged and roadRemoved and that it follows itself. I want the section views to work the same way. They will hold a reference to the ProjectDocument, taken at construction, probably from currentDocument() as the report window does. A followDocument() step will connect the signals: redraw the page when the levels or culverts are written, and close the host window when another road becomes current. The road switch is then handled by the document, not by the closesWithRoad() flag, so I drop that override and the comments that describe it. I still need to check which signal or part flag carries "levels or culverts written" and "current road changed".

For edge cases, the redraw should keep the current page and zoom rather than jump back to the first page at 100 %. I need to check what ReloadForm() does, since it resets to that, and how an index past the end is handled. The window should also close rather than show nothing if the road it was opened on disappears. Tests should pin four things: editing levels redraws the open view, the page number survives the redraw, switching roads closes the view, and an unrelated settings change leaves it untouched.